Cancelling in the progress window during the waypoint-filtering stage does not stop the conversion. Only that pass ends, and the writer still writes a complete file, replacing the output of the previous run. A cancel in any stage should end the whole run, report it as cancelled and leave the last good output file exactly as it was.

Today the test's name and comment describe the current behaviour: a cancel "ends only that pass or the whole writing". When the user cancels during "Filteren Waypoints", the conversion carries on, and the test checks only that `geannuleerd` is set and that the result still contains "</gpx>". For the user this means a cancel still overwrites the new file with output they chose not to finish. The earlier cancel case in the same test already expects the output to equal `heel`, the file left by the last full run. I want filtering to behave the same way, so cancelling means the same thing at every stage. The conversion code probably needs the filtering stage to pass the cancel on as a run-ending result instead of swallowing it, and I still need to check where that happens.

In the test, the `Converteer` helper needs an extra argument for the expected `Uitkomst`, here `Uitkomst::Geannuleerd`. The other callers probably keep a default. The check becomes strict: `geannuleerd` is set, and the file equals `heel` byte for byte, not merely a complete gpx. That pins down that nothing is written at all, including a partial or rewritten file. I am also renaming the test to say what it now guards.